Custom bounds for render-maps have two gaps today. A box with west equal to east holds no longitude, yet it is not refused. A box with west greater than east is quietly read as crossing 180°, so a user who swapped the values gets a huge box with no word of it. Refuse the first with a clear ValueError. For the second, tell the user how the box was read and how to give the other one.

In resolve_domains, the bounds path builds the DomainSpec with bounds_domain and pushes it, with no width check. I add a call to check_bounds_width after the label is accepted and before the push. On failure it returns the BoundsNoWidth ValueError. That puts it after the slug/label errors and before the folder checks, which is what the MessagesInValidationOrder case for [-97, -97, 35, 36] pins down.

The across-180 note is not an error, so it does not belong in resolution. I expose render_maps_bounds_note, which the command calls right after print_unread_members, and the module calls to raise a RuntimeWarning. It returns nothing unless bounds_domain accepts the box as "custom" and parse_model resolves the named model, or "hrrr" by default. That way a request whose model or bounds are refused later does not also print a note. The wording comes from bounds_across_180_note, which takes the model, probably for grid context. A test should check that the note appears only for west > east and is absent for bad models or bad bounds.